Every element begins with a default style font, and its constructor resolves a stock font for the current default family each time. A page creates thousands of elements, so this lookup is paid thousands of times per page. The style font needs a cheap way to know whether the default family it last resolved is still current. That way, repeated constructions can reuse the stock font it already has. Whenever the first loaded renderer changes or the font manager is cleared, new descriptors must still get the correct stock font.

Today the font manager keeps the default family in a function-local static string. Adopt sets it when the first renderer arrives, and Clear empties it. Nothing else can tell that the string changed, apart from comparing its contents. The style font constructor wants to keep a per-thread cached stock font id and pointer and skip CreateStockFont on repeat. To do that, it needs a cheap staleness signal.

Comparing the family string on every construction would give back part of the saving. So I'll put a process-wide atomic counter next to the string. Adopt bumps it when it sets the default, and Clear bumps it when it empties it. A static DefaultFamilyGeneration reads it back. The increment uses release ordering and the read uses acquire.

The counter only has to change whenever the family might have changed. Extra bumps are harmless, because they only cost one more real lookup. If Clear then Adopt leaves the same family in place, the generation still advances, and that is fine. A wrap of an unsigned counter is not a practical concern.

The constructor should read the generation before reading the family. That way a change that lands in between leaves the cache marked stale, not wrongly fresh. The header needs the new declaration.

A test should cycle Clear and Adopt through several families, including none, and repeat each one. For each, it should check that a new descriptor's name, stock id and pointer match a fresh CreateStockFont lookup.